The stream and store types used across the context classes still carry the old "C" prefix: COutputStream, CPageStores and CTextVarStore. The error context header should use the unprefixed type names like the rest of the codebase, so that declarations stay consistent and it builds against the renamed types.

The error context's header declares ResolveName with a COutputStream* output parameter. Message() returns a COutputStream reference to the message text, which the error template reads as [errormessage]. The message_ member is a COutputStream. The stream type is being renamed to OutputStream throughout. The CContext base's virtual ResolveName probably changes in the same sweep, so the override has to match it exactly or it stops compiling. For that reason I am changing the type name only, not the signatures. ReportMessage binds an OutputStream& to error.Message(), so the accessor's return type must follow.

The source file's ResolveName definition needs the same rename. Other headers, such as the loop, browser, form and application contexts, change alongside. I should look for any remaining COutputStream uses elsewhere, such as RequestData's lastError, which is used as an OutputStream*. Behaviour should stay identical, except that REFERRER and REFERER now read request->referer instead of request->fromUser. The existing error-message tests, like [errormessage] output, should pass unchanged, and the real check is a clean build with no lingering old names.